The segmented encoder cuts an input at key frames, so it has to know which input kinds allow exact cuts. Some containers store pictures without presentation times. For those, ffmpeg guesses the times while it reads the whole movie, but it cannot make the same guess for a piece read from the middle. Such movies must be encoded whole rather than split. Nothing yet checks, across real container kinds, that the key-frame probe tells these cases apart. A test should cover this so a regression cannot silently produce wrongly timed pieces.

The key-frame probe returns a KeyFrames record. It says whether the probe read anything (bRead), whether the key frames came from an index (bFromIndex), whether the timing is steady (bSteady), the frame count, and the sorted key-frame presentation times. The planner then decides whether to split the movie or fall back to a whole encode; SegmentPlan::Whole::UnsteadyTimes is the fallback for unreliable times. So far the tests mostly work from one kind of movie and never walk the container kinds the probe has to classify. I want a table-driven case that builds small numbered movies of several kinds and checks each flag.

The cases follow from how each container keeps timing. Plain mp4 has an index, so its keys come from there and are steady. A transport stream and matroska have no index in that sense but carry real presentation times, so they are steady and not from the index. An mpeg4 avi with b-frames and an MPEG program stream leave pictures without times, so they should come out unsteady. Each movie lasts 3 seconds with "-g 12" appended to the kind's arguments, so key frames are forced regularly. I expect 75 frames in every case. That is probably 25 fps, but the frame rate should still be checked against the Movie helper rather than assumed.

For the steady kinds the test pins down at least 7 key times in sorted order and a plan that is not Whole. For the unsteady kinds it requires Whole::UnsteadyTimes. I use SCOPED_TRACE for each kind so a failure names the container. KindArgs and the Movie helper must already know these kind strings, and that still needs a look.